The dial view source does not match the project's formatting style. The setLine signature is wrapped over two lines even though it fits on one, and two one-line accessor bodies are crammed onto one line. Bring it into line so formatting checks and later diffs stay clean.

In DialView, setLine has its parameter list broken after the colour argument although the whole signature fits within the line limit the project seems to use. The line and lineColour accessors each put their single return statement on the same line as the signature. Other files in the project are being reformatted the same way: one-line bodies such as foreColour, backColour, caption and the MDIForm1 destructor get braces on their own lines, and trailing comments get aligned. So this is probably the formatter's configuration forbidding short functions on a single line and allowing a longer line width.

I only touch whitespace and line breaks. Figure construction, update() calls and the lines_.value(name) lookups stay exactly as they are. Since behaviour does not change, no new test is needed. The existing DialView tests should still pass, and running the formatter again on this file should leave it unchanged.